Every file open zeroes the full face group, face material, UV and corner UV tables, which costs time on each load. Only the slots actually used should be cleared, yet an earlier Poser mesh's groups, materials or UVs must never show through in the next mesh.

The OBJ open path is moving from whole-array memsets to clearing only the slots a load or command could have dirtied, with a recorded high-water mark for face slots, UV slots and corner slots. loadPoserFile writes into the same faceGroup, faceMaterial, uvArray and cornerUvList tables, but records nothing today. So after a large Poser load, a later open would clear too little and stale entries would survive. clearLoadSlots does fold in the current counts, but only if they still hold what the load reached, and that is not guaranteed.

I record faceCount, uvCount and the corner total once the reading stops, before anything resets the counts. On the normal path that is before the "Vertex Num is Zero" check and the ERROR branch zeroes groupCount and vertexCount, and possibly more; I still need to check which. The "3D data is not included" exit leaves early after a partial read, so it records from st.cornerTotal first. The normal path uses ps.read.cornerTotal. A test should load a bigger Poser mesh, then a smaller OBJ, and check every slot past the new counts is zero, including after the location-only exit.